Views have no way to be visually rotated, scaled or shifted. Users want to set a transform on a view that affects only how it is drawn, for things like spin or zoom effects. Its frame, hit testing and layout should stay exactly as they are.

Today a view carries its frame, interaction flag, opacity, content mode and autoresizing mask, but nothing that lets it be drawn rotated or scaled. Faking that by changing the frame would drag layout and hit testing along with it, and that is not wanted. I'm giving the view an AffineTransform member, defaulting to identity, with a const-reference getter and a setter, next to the other plain display properties. A comment states the contract: the transform is applied about the view's centre, and frame, hit testing and layout ignore it.

The geometry header gains the AffineTransform struct with concat and apply. Because it defaults to identity, existing views draw unchanged. Rendering still needs a look so it actually uses the transform. It should translate to the centre, apply the transform and translate back, and it can skip all of this when isIdentity holds. Tests should check that a new view's transform is identity. They should also check that setting a rotation leaves the frame and hit-test results unchanged, and that the rendered output is rotated about the centre rather than the origin.